When the user types FH or FW to fit the music to the window, the zoom changes but the window does not follow it. The scroll sizes stay as they were, unlike when the window zooms by itself. The scroll position also stays put, so at a large zoom the view can land far from the music and show an empty part of the page. After a fit zoom the window should show the music's top left corner near its edge, whatever the scroll position was before. The scroll sizes should scale with the new zoom, so the scroll bars stay correct.

Today `RunEngineCommand` handles a zoom request from the engine with one step: when `RequestedDisplayScale` is nonzero, `DisplayScale` becomes its clamped value. Nothing else reacts. `ScrollSizeRecord` keeps its old widths, and the active view keeps its old device scroll position. A fit zoom from FH or FW can multiply the scale by a lot. An unchanged scroll offset then points somewhere unrelated to the music, and the scroll range no longer matches the page at the new scale.

I can't correct the view inside `RunEngineCommand` itself. At that point the screen lists still describe the old drawing, and I need the new geometry points to find where the music is. So I split the work. In `RunEngineCommand` I only record the scale it replaced, and only when the scale really changed against `PreviousDisplayScale`; otherwise I reset the record to 0. A new `FollowEngineZoom` runs after the display lists are decoded and the geometry is rebuilt. It takes the stored scale with `std::exchange`, which clears it, so the follow happens once per such call and never on a later redraw.

Inside the follow step, each scroll size is multiplied by the ratio of new to old scale. The result is truncated and clamped to the int32 range so a huge zoom cannot overflow. The view then applies the scroll sizes. For the music's corner I take the smallest x and the largest y of the geometry points; the largest y is the top, which suggests page y grows upward, though that convention is worth confirming. I map that corner to device coordinates and scroll so it sits a small fixed margin of 8 pixels from the window's edges. There are early returns when no zoom was recorded, when the scale is unchanged, when there is no active view, and when there are no points. In the last case the sizes still follow but the scroll position is left alone. The public function needs a declaration next to `ActiveView`, and the decode path must call it after `BuildGeometryAndRepaint`.

A test should size the window and enter some notes. Then, for FH, FW and FH again, it should scroll to the horizontal maximum first and run the fit. It should check that the music's corner in device coordinates is non-negative and within a quarter of the viewport's width and height. When the scale changed, it should check that `ScrollSizeRecord[0]` equals the old width times new over old scale, truncated.